A SOAP call currently reads the server's whole answer into memory whatever its size. A broken or hostile server can exhaust memory this way. Calls should refuse any answer over 32 MiB and fail with a clear answer error. Real answers are only a few dozen kilobytes.

Right now Client::Call appends every piece curl hands it to one string and has no limit. The only guard against a runaway answer is the timeouts, so a fast server sending endless bytes keeps memory growing until bad_alloc. I want a named cap of 32 MiB in the header, next to Binding, so callers and tests can refer to it. The Call comment needs to say that an oversized answer is an AnswerError. An oversized answer is a bad answer, not a transport failure, so AnswerError fits better than TransportError.

The cap has to be enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets curl reject an answer with an announced length before reading the body. That does not cover an answer without a length, such as HTTP/1.0 read until close. So the write callback also checks each piece against the room left, comparing against kMaxAnswerBytes minus the current size so the check cannot overflow, and aborts the transfer. Both paths have to become the same AnswerError, checked before the generic CURLE failure. The test should cover both forms and match "larger than 32 MiB". The PostRequest tests probably need the same oversized case.